The tests swap a process-wide retry-wait hook so AI retries skip their back-off, and each one has to restore it afterwards. That global state leaks between tests and is easy to get wrong. The AI client, with its retry behaviour, should reach capture and the phases as an explicit per-call context.

Right now the loading-check capture test calls SetRetryWait with a coroutine that returns at once. It keeps the previous hook and puts it back after harness.Run. Two of the other suites do the same thing through SetUp/TearDown fixtures. This is global mutable state. If a test throws or fails before the restore line runs, the zero-wait hook stays in place for every test after it, and parallel or reordered runs can see each other's settings. The cause is that CheckLoading and the capture path find the AI client implicitly instead of receiving it.

I am threading an AiContext through instead. Here that means taking ai.Context() into a local const and setting options.ai to point at it. The local has to outlive the co_await, and it does because it lives inside the coroutine body. I expect the fake's context to already carry the no-wait retry behaviour, so the hook goes away completely rather than moving somewhere else. The test still checks that a "Wait for page loading" line is logged for each loading answer.